Today the recorder can only write WAV, MP3 and WMA. Any other extension, ".ogg" included, silently falls back to MP3. Users want to record straight to FLAC for lossless archives, and to Ogg Vorbis or Opus for small open files.

Each of these should be chosen by the file's extension in any letter case, and each should keep its own settings from the Options dialog. Out-of-range values should be clamped. Files should read back with the exact sample count. A recording that is killed should still be repairable, and tags should work on the new types.

Right now the writer picks WAV, MP3 or WMA from the extension given to Create and treats everything else as MP3. The write tests pin that down, including two rows that expect ".ogg" to come out as MP3. Once FLAC, Ogg Vorbis and Opus become real output types, those rows are wrong. I move the "unknown extension" cases to ".aac" and ".m4a" so they still prove the fallback. I also add rows for ".flac", ".ogg" and ".opus" in mixed case, after the Options dialog has pushed several formats in varying order, and for ".flac" and ".opus" with nothing set at all.

Each type keeps its own parameters, the same as the existing ones. SetFlacFormat takes rate, channels, bits and compression level. SetVorbisQuality takes one quality value. SetOpusFormat takes bit rate and channels. The dialog can push all of them and be cancelled, and the next recording still follows its own extension. I considered a single generic "codec options" call, but separate setters match how SetWavFormat, SetMp3Format and SetWmaProfile already work.

Clamping needs exact expectations. For FLAC, 200000 Hz becomes 96000 and 4000 becomes 8000. Six channels becomes 2 and zero becomes 1. Bits of 32 and 8 become 24 and 16, and the level stays within 0 to 8. Vorbis quality clamps to -1..10. Opus clamps to 6..256 kbps and always runs at 48000 Hz. That last point matters elsewhere: blocksAreConverted and emptyRecording both assumed 44100 Hz, so they need a per-suffix rate. The slicing in blocksAreConverted, which used fixed 8820-sample offsets, has to become rate / 5.

Length is where lossy Ogg codecs usually drift. The granule position on the last Ogg page can trim Vorbis's padding and Opus's pre-skip. I therefore expect GetNumSamples on both writer and reader, and ffmpeg's own decoded frame count, to equal the written frames exactly. I use a 3.01 s tone so the length ends inside a codec frame. FLAC should also round-trip to within one step at its bit depth. I check the format description on read-back only for FLAC, since that is where the reader can recover the bit depth.

Bit-rate checks must stay loose, because the codecs decide. For Vorbis, the nominal bit_rate that ffprobe reports should land between 0.8× and 1.25× of the figure I expect for the quality. For Opus I compute the average from file size over 3.01 s and accept 0.5× to 2×, since a steady tone costs it more than average. Besides those, ffprobe should confirm the codec name, rate, channels and, for FLAC, bits_per_raw_sample.

Other pieces move with this. The header comment in the writer's own source should list the new extensions. The repair path has to handle FLAC, Ogg and Opus files left by a kill, including ones cut inside a frame or page. That test's decodedSeconds must divide by each file's own probed rate, and a second repair should leave the file untouched. The tag component probably needs FLAC and Opus added as kinds with their own Xiph tags. The blocksAreConverted table switches to plain C strings so all six suffixes loop cleanly.